When a basin or subtree is shown with each node's bit pattern, the edges drawn afterwards run straight across the patterns. An edge drawn later in the same tree, or in the field's next basins, cuts through a pattern's cells and frame. The attractor states drawn on the cycle are crossed the same way. Number labels already stay on top of later edges, so the patterns look broken next to them. Patterns should stay whole over every edge drawn after them, keeping the colour and highlight framing they had when placed, so that crowded graphs stay readable.

Today draw_bits_at_node places a node's pattern as soon as the node is reached. It first checks take_bits_place so that it covers no pattern drawn before it. Then it moves to the node and calls print_current_state_twod or print_current_state_h with the current colour and hilight_learn. Number labels work differently. draw_label reserves their place and pushes them onto waiting_labels, with their text appended to label_texts. write_node_labels writes them only after the tree's edges are all drawn, and from then on the layer in label_layer.h keeps them above later strokes. Patterns get neither treatment. Any edge drawn after a pattern, in the same tree or a later basin, paints over its cells. The attractor states in draw_att_state are printed directly as well, so they have the same problem.

I want patterns to follow the path labels already follow, not a separate one. The waiting queue and the top layer already solve "draw after the edges, then stay on top". A second queue or a second layer would duplicate the indexing by squares, the crossing checks and the put-back logic. So I extend waiting_label with a pattern flag, the colour, and a how byte that holds hilight_learn as it was at placement. The state's bytesL bytes go into label_texts in place of the text. label_texts is a char vector and a state is raw bytes, so I reinterpret the storage when reading it back. It is only a byte buffer, so that is fine. Text labels fill the new fields with false, 0, 0.

Capturing colour and how when the node is placed matters. By the time write_node_labels runs, the caller may have changed hilight_learn; draw_att_state, for example, sets it back to hilight_off afterwards. A new draw_state_pattern draws from those saved values. It sets hilight_learn to how for the duration, moves to the point, picks the 2D or horizontal printer, and restores hilight_learn afterwards. I also need write_top_state_pattern. It computes the box from bits_reach() and hands the state to the layer's write_top_pattern, passing draw_state_pattern as the drawer. The layer can then redraw the pattern itself when a stroke crosses it. In write_label, a pattern entry goes through write_top_state_pattern instead of the background and text path.

Some edge cases need care. Where nodes crowd, patterns still claim their place with take_bits_place at placement time, so a pattern that fits stays whole and the reservation order does not change. Only the drawing is deferred. The flag is tested first in write_label, so a pattern entry never reaches the label font checks or background-fill code. The layer forgets patterns on resize, because their cells do not scale with the record's copies. That is the layer's decision and needs nothing from me.

Other parts have to move along with this. The layer needs a pattern field on top_label and the top_pattern_drawer type. Its draw_label needs a branch that calls the drawer. draw_att_state should call write_top_state_pattern with yellow and the current hilight_learn, so its include of cell_display.h can go. The header comment on write_node_labels should mention patterns.

A test should show several things. After a basin is drawn with bits shown, no edge pixel lies inside a node pattern's box. A later basin's edges crossing an earlier pattern leave it intact. A pattern placed with highlighting on keeps its frame even though hilight_learn has changed by the time it is written. hilight_learn has its caller's value after each redraw. Waiting number labels still come out with their own fonts and backgrounds.